Authorising the Linux tunnel helper blocks the whole application. While pkexec shows its password dialog, or sudo -n is tried as a fallback, the call runs synchronously on the event loop. Every other request stalls until the user answers, including status, health and stats queries. The same is true of the macOS administrator prompt. Running the helper should suspend only the request that needs it and leave everything else responsive. The existing outcomes must stay the same: dialog cancelled, not authorised, pkexec failed, and the helper's answer.

Today run_helper formats the request and checks whether the system bus answers. If it does, it calls the blocking run_process with pkexec and the helper path. If not, it fakes a pkexec result with the refused exit code. A dismissed dialog maps to the cancelled text. A non-refused pkexec result goes to helper_answer. Otherwise it tries sudo -n, and if sudo refuses it reports either "not authorised" or "Failed to run pkexec". The problem is the blocking run_process calls. pkexec can wait on a human indefinitely, and this runs on the asio thread that serves everything else.

I'm making run_helper an asio::awaitable that co_awaits run_process_async, which is the asynchronous process runner. It takes its options and request by value, because a coroutine that outlives the caller's stack must not hold references. I keep the pre-seeded "refused" result and only overwrite it when the bus answers. That keeps the refused and dismissed branches byte-for-byte the same. I build the argv vectors as named locals and move them in, rather than passing braced lists to a coroutine parameter. Wrapping the blocking call in a worker thread would be the other option. But the macOS and session code are moving to the same coroutine runner, so one model is better.

Callers must follow. tunnel_alive_at_start stays synchronous during startup, so it wraps the recover call in run_blocking. deactivate_tunnel, disconnect and teardown become awaitables too, and the step lambdas forward those awaitables directly. Tests should pin that a pkexec dismissal still yields the cancelled text. They should also pin that, with no bus, sudo refusal yields "not authorised" and that a sudo success yields the helper's answer. A separate test should show that another coroutine makes progress while the helper is pending.